The sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions are wrapped by hand. Examples are the format check in DePac::Process, the ReadPacTags lambda, and the WalkPacMips call, whose lambda continuation lines sit at an indentation that no longer lines up with the call. The same drift appears in sibling decoder and test sources. These files should be brought back into the formatter's canonical layout without any change in behaviour, so that later diffs show only real edits.

In this file the include block lists DataStream and Text before ByteOrder and PacWalk, so it is not sorted by path. The ternary that returns pac::Ok or pac::UnknownFormat after checking SamePacName against "GGATCGVA" runs past the column limit on one line. The ReadPacTags call breaks its lambda across three lines, even though the lambda body fits once the arguments move to a continuation line. The lambda passed to WalkPacMips is indented to an older column that no longer lines up with the opening of the argument list.

I want the formatter's output, not hand-chosen wrapping. The other touched files show the same pattern, which suggests a project-wide run rather than picking a style per file. So I sort the includes alphabetically. I break the long ternary before the colon and align it under the question mark. I pull the ReadPacTags lambda onto one continuation line, and re-indent the WalkPacMips lambda to align with its first argument. I do not restructure the logic, because that would mix a behaviour change into a pure reformat.

The edge case to watch is include order. Sorting is only safe if each header stands alone, and it probably does, since the sibling decoder reorders the same ByteOrder, DataStream and PacWalk headers. I still need to confirm the file builds after reordering. No new test is needed. The existing decoder and writer tests should pass unchanged, which shows that the output text, such as "rawlen != offset\r\n", and the return codes are untouched.